When the database fails while rows are being read, the query layer does not report it. Instead it behaves as if the rows simply ended, or as if a field were empty. Examples are a division by zero in a later row, a text blob the engine cannot convert, or a connection closed by the administrator or a lost link. Callers then produce a cut export file, a "nothing found" result or a blank value, and nobody learns that anything went wrong.

Every failed fetch or field read should raise the engine's error. After the failure, the connection should stay usable.

A query's rows are fetched in several places: at open() for the first row, on each next(), while recordCount() counts, while a buffered query fills itself for rowCount(), and when a blob field is read. The symptom is that a failure at any of these points looks like the normal end of the rows, or like an empty string. The likely cause is that the fetch path treats any status other than "row available" as end-of-data, and that a blob read which fails falls back to an empty value. I still need to confirm this in each of those paths rather than assume it.

I want the error raised from the query itself, as a DatabaseError carrying the engine's message. The alternative would be an error flag that each caller checks after next() or after reading a field. Code that loops on !eof() would forget to check it. The export writers are exactly such callers, and they would keep writing truncated files. Raising from the read means every path reports the failure without the callers doing anything.

The edge cases decide what the tests look like:

- **Failure after good rows.** A union of three rows computing 12 / (3 - N) gives 6 and 12, then fails on the third row. The exception must mention division by zero, and eof() must be true afterwards so a caught error does not leave a half-open cursor.
- **Failure at the first row, while counting and while buffering.** A failure at the first row during open(), and the third-row failure during recordCount() and during a buffered rowCount(), have to raise too.
- **Unreadable blobs.** A table with a CP943C text blob holds one readable row and one row holding bytes 41FF42 cast through OCTETS. The row is fetched fine, but its blob cannot be converted for the connection. That read must raise, both in a later row after a good one and when it is the first row.
- **Connection still usable.** After all these failures, counting CIDADE on the same connection must still return 2.

A separate test covers the connection being closed under a query. It opens a query over RDB$RELATIONS that also selects CURRENT_CONNECTION. A second connection then deletes that attachment from MON$ATTACHMENTS. After that, looping with next() must raise rather than reach eof. The loop is capped at 1000 rows, and reaching the end without an exception fails with the number of rows read. The test only asserts that the message is non-empty, because the engine's wording for a killed attachment may vary. It prints the message to stderr so I can see it. That is why this file now needs <iostream>, and <functional> for the table of cases.

Other code has to change along with this:

- **Error classification.** The new errors reaching users need classifying: division by zero, text the engine cannot convert between character sets, and a singleton subquery returning several rows. Each needs its own Portuguese message.
- **Export writers.** When a read fails, whether after some records, at the first row or on an unreadable text, the writers must keep the earlier file and set the status to "0". They must name the file and the reason in Portuguese. The engine's raw text goes into the file's failure reason for support, not into the error grid.

The grouped-sums test in the reports tests is probably affected as well, since blob histories are read there. I should check that it still reads every commitment correctly.